The declarations in this header don't follow the project's formatting style. The access specifiers in NameReservations sit at column zero, and the trailing comments on its members and on PageOutcome's fields are padded into wide columns with extra spaces. I'd like this header to match what the formatter produces, so later edits don't carry unrelated whitespace churn. Behaviour should stay exactly the same.

NameReservations currently has `public:` and `private:` flush left. Its `next_` and `finished_` members, and every field of PageOutcome (`pageFailed`, `stamps`, `written`, `failures`, `json`), have doc comments aligned with padding wider than needed. The project's formatter settings probably want access modifiers indented by two spaces and trailing comments aligned with a single space after the longest declaration. So this file probably differs from a formatting pass only by hand-written alignment. The fix is whitespace only. I'll indent the two access specifiers and tighten the comment columns so each group aligns one space past its longest line.

I'll leave the comment text unchanged, including the `///<` Doxygen markers, along with every declaration, default value and member order. That way the class layout and documentation stay exactly as they are. I won't hand-tune the spacing in a style of my own, because that would just drift again the next time the formatter runs. Nothing else depends on whitespace. A normal build plus running the formatter in check mode over this file should be enough to confirm it; there is no behaviour for a test to pin down.